A stored record job whose stop lies further ahead than a 32-bit millisecond timer can reach (about 49 days) is not caught today. Its stop timer is armed with a wrong, wrapped value, so the recording can stop at the wrong moment. Such a job should be refused in the same way as a record job with no stop time: a failing exit status, an 'E' log entry for that job explaining the reason, and no recording. Separately, the test harness that launches the program does work in the forked child that is not appropriate after forking a threaded process. That should be fixed too.

The test suite already pins down one refusal: a stored record job with "N 000000", meaning no stop time, starting a moment in the past. It expects exit status 1, a log consisting of exactly one 'E' entry, and no output file. The new rule is a second reason to refuse a record job. If the stop is more than 49 days away, the 32-bit millisecond stop timer cannot represent the delay. I want both reasons tested the same way, so I am turning the single test into a small table of cases and renaming it to cover jobs without a reachable end.

The second case needs a start time well past the limit. I use now plus 60 days with a stop of "Y 120000". The job has to be refused at validation time, before the program begins waiting for the start. If it is not, the test hangs instead of failing, and that is itself a useful signal. The validation in the scheduler code still needs a look to confirm that it measures the stop against the current time rather than against the start. It also needs to log a message containing "more than 49 days". The first case's message must contain "a record job needs a stop time". I am matching on substrings so the wording around them can change.

Because the cases share a loop, the assertions change. Comparing Types(log) to "E" only works for the first run. The second run appends to the same log, so I check the last entry instead. It must be of type 'E', it must carry the current job number, and its text must contain the expected fragment. No 'R' entry may appear anywhere in the log. Each case uses its own job value, starting at 8 and then 9, so a stale registry value from the previous iteration cannot be picked up by mistake. SCOPED_TRACE labels each failure with the case text. ASSERT_FALSE on an empty log keeps log.back() from running on nothing. The output file check stays, and it applies after each case.

The harness also needs fixing. It forks and then, in the child, builds the argv and envp pointer vectors. That allocates memory after fork in a process that may have other threads. If another thread held the allocator lock at the moment of the fork, the child can deadlock. With an extra case per test this path runs more often, so I am fixing it now.

I am moving the construction of cargv and cenv before the fork. The child then only calls prctl, chdir, open, dup2, execve and _exit. The pointers refer to the strings in argv and env, which live in the parent's frame and are copied into the child unchanged, so they stay valid until execve. I could have switched to posix_spawn instead. But the child also sets PR_SET_PDEATHSIG and changes directory, and posix_spawn does not cover both of those cleanly, so keeping fork and trimming the child's work is the smaller step.

Finally, the test should pin down the following for each refusal reason. The exit code is 1. The final log entry is an 'E' tied to that job number and carries the expected reason. No recording entry is written, and no output file is created.